When the SSH link drops while no image is open, opening an image afterwards fails right away, because the open goes straight to the dead SFTP session. Reconnecting at that moment also breaks when there is nothing to reopen. An open should bring the lost connection back on its own first. If that cannot be done, the user should get a clear message, and it should say whether the host key changed.

Right now link_open_image calls image_open_remote with g_sftp_session without checking that the link is up. After a drop, the session is stale and the open just fails with whatever error libssh2 gives. The recovery path isn't enough on its own either. reconnect_ssh always calls image_reopen_remote after authenticating and starting SFTP, and when no image is open there is no path to reopen. So that step can fail and send a goodbye with "Image not reopened". To cover this, image_close clears img.path. In reconnect_ssh I skip the reopen when the path is empty, and an idle session can then reconnect cleanly.

In link_open_image, mock mode stays as it is. For the real link I check link_is_up(). If it is down, I call link_reconnect and then link_came_back() on success, so the usual bookkeeping runs. On failure I return fail(NORVALED_E_SSH, ...) with a message telling the user to disconnect and connect again, and the message notes a changed host key when one is seen. I chose to reconnect at open time rather than only report the broken link, because the user only asked to open a file. Tests should cover: opening after a drop with no image open, which should reconnect and succeed; a failed reconnect, which should return NORVALED_E_SSH; and a reconnect after image_close, which should not try a reopen.